The calibrated a90/95 bound can currently pick a band narrower than the bootstrap's own, so its reported point can come earlier than the bootstrap a90/95. The coverage check can overstate coverage, because its truth is the fitted analysis. So narrowing the bound is not trustworthy. The calibrated point should never come before the bootstrap's.

Today kCalibrationFactors runs from 0.5 to 4.0 across ten levels. Factors below 1 shrink the lower band toward the median, so choose_calibrated_level can settle on a narrower-than-bootstrap band whenever the synthetic studies show over-coverage. But those studies take the fitted analysis as truth, so over-coverage may just be an artefact of the check. I'd rather restrict the candidate factors to 1.0 and above than add a clamp after choosing. That keeps the reported levels list and the chosen factor consistent, because the chosen factor still has to appear among the listed levels. The list becomes 1.0 through 4.0, which is eight entries, and the doc comment should explain why none is narrower.

The tests then need to follow. The CLI pod test should expect 8 levels in the JSON calibration block and assert calibrated_factor ≥ 1. I'll add a small factor_of helper so the value isn't read twice inline. The StudyCoverage test can drop its two-sided monotonicity branches and just require the factor to be at least 1 and the calibrated a90/95 not earlier than the bootstrap one.